When the player's scale mode, alignment, anti-aliasing or background color changes but the frame size and opacity stay the same, the next rendered frame is the old cached image. Changes to view settings should show up right away instead of waiting for a resize.

RenderFrame clamps width and height and then checks a cache. If a surface is already valid and its width, height and stored opacity flag match the request, it returns surface_ without rendering again. The check runs before View() is called, so it never looks at scaleMode, align, antiAlias or background. Those settings are probably changed elsewhere on the object. When one of them changes, the cache still counts as valid and the stale image is returned. I could instead clear surfaceValid_ in every setter, but that is easy to miss when a new setter is added. A more robust fix is to compute the view first and compare it against the options the cached surface was drawn with.

So I'm replacing the single surfaceOpaque_ bool in the class with a stored ViewOptions. I'll call View() before the cache check and compare opaque, scaleMode, align, antiAlias and background, then record the view after drawing. That covers both paths: the one where the header is parsed and the fallback that fills the surface. Calling View() on every frame is probably cheap, but I should confirm it. A test should set up a render, change only the alignment or the background, and assert that the pixels differ. It should also check that identical repeat calls still hit the cache.